The phonebook entry object (_FBPhonebookEntry) offers only LastError, so scripts cannot read or change an entry's name, number or group, or delete it. Its interface slots Name, Number and Group (each readable and writable), WriteData and Delete should work. Changing one field must not blank or corrupt the other two. Failures should appear in LastError, and a missing engine should raise VelkorError.

Today the class keeps the link state, the location (which starts at -1) and the last name, number and group read, and it can forget those values. The only working slot is LastError, so the rest of the dual interface has no effect. I will add the missing slots in slot order. I will also add one private read that asks the engine only while the link is up and the entry has an address, meaning the location is not -1 and the memory type is not fbUnknownMemory. When it does ask, it stores and returns the engine's code. Otherwise it returns -1 without asking. A successful read replaces all three cached fields.

The engine writes an entry as a whole, so a setter has to resend the other two fields. I could resend the cached values directly, but they may be stale or empty. Instead each setter reads first and writes only if that read succeeds. A getter whose read fails returns the last values and does not clear them. WriteData takes all three fields, so it skips the read and returns its code. Delete stores its code. The header comment needs to describe these rules, and the implementation file has to follow them. The speed-dial header gets the same treatment.

Tests should cover these cases. A getter while disconnected, or with location -1, must not call the engine and must return the cached values. A setter after a failed read must not write. A setter must resend the other fields exactly as last read. WriteData must not read first. A missing engine function must throw VelkorError.